The workflow test fixture and the workflow benchmark each build the program's windows by hand: the main window, then the message, tray, information, progress, splash and network information windows, attached in a fixed order, and torn down in reverse. The program's own start-up does the same a third way. If the program's order or set of windows changes, the test and benchmark quietly stop matching the real client. The page helpers (evaluating script, waiting for a loaded page, clicking a button) are also copied between them. I want one shared way to make the windows and drive the page, so tests exercise exactly what the program runs.

Today the fixture's startClient constructs TForm_Main with default Options, calls FormCreate with the parameters, then creates TForm_Message, TForm_Tray, TForm_Info, TFormProgress (tied to the main window's Link state), TForm_Splashscreen and the network information window, and calls AttachWindows and AttachNetworkInfoWindow. Shutdown resets each unique_ptr in reverse order after closing the main window. The benchmark's Client class repeats this almost line for line, and the startup routine of the program does it again with stack objects. Three copies of an ordering rule that matters: the main window's creation reads the settings and opens the log, and the others attach to it.

The cleanest fix is a single owner type for the windows, TProgramWindows, which builds them in the program's order and destroys them in reverse through member declaration order. The program's start-up has one thing the tests don't: start-up notes and the settings and OS-info error reporters must be installed after construction but before FormCreate. Rather than splitting construction into steps the tests would have to sequence, I give the constructor an optional beforeCreate callback taking the main window. Tests pass nothing. Exposing main() and splash() covers what callers actually use.

In the fixture, m_windows owns everything and m_main becomes a raw pointer into it, cleared before the windows are reset so url() and the helpers see null rather than a dangling pointer. The close path stays: if the main window is visible, CloseMainWindow and wait up to 30s for it to hide, then release. The benchmark's Client does the same, initialising main from windows in its member initialiser list, so windows must be declared before main there.

The page helpers move to a shared support header: runInPage replaces the runJavaScript-plus-wait loop, waitForPage replaces the URL, IsLoading and querySelector poll, and clickInPage replaces the inline click script. The fixture keeps thin eval, waitPage and click wrappers so the test bodies don't change, and click still asserts with the selector and current URL in the message. I have to keep the helpers' semantics identical, including the 10s script wait, since the tests depend on those timings; that needs checking when I write them.

One assertion also needs attention. The check that the page reported SetEnvironment name and version reads the page-call record once. Each call reaches the portal's record by a request of its own, so the name may not have landed yet when the check runs; I will wait up to 10s for the name line to appear, then check the version, re-reading pageCallText each time so failure messages show the latest record.

The existing Version1 workflow test is the pin: it must still log in, connect, report and log out with the shared windows. What it should confirm is that the test's windows come from the same constructor as the program's, that shutdown closes cleanly without use after free of m_main, and that the environment calls are observed without racing the portal's record.